The test programs have the build folder and the source tree baked in at compile time. Every test that reaches for the game, the data tool, the data archive, golden images, replays or the README uses those fixed paths. As a result, the compiled tests only work from the exact place where the tree was configured. Move or copy the tree and the tests look in the wrong folders, and no compiled test object can be shared between checkouts. The tests should find the program folder and the source tree when they run, while still honouring an explicit override from the environment.

Right now the level-reach tests build paths by pasting macros. The objects list comes from std::string(VGR_SOURCE_DIR) plus "/data/objects.lst". The archive comes from VGR_BIN_DIR "/Voltigor.mad4", and the same macro prefixes the vgrdata path handed to vgrtest::RunBinary. These are compile-time string literals, so the absolute paths of the configured tree end up in every object file. That is the cause: the tests work only where the tree was configured.

The helpers vgrtest::BinDir() and vgrtest::SourceDir() already exist, but they just return the same macros. I am making them resolve at run time. BinDir takes VGR_BIN_DIR from the environment if it is set and non-empty, and otherwise uses the folder of /proc/self/exe, since the test programs are built into the program folder next to the game and its tools. SourceDir takes VGR_SOURCE_DIR from the environment, or else reads CMAKE_HOME_DIRECTORY from the CMakeCache.txt one level above the program folder. Each result is cached in a function-local static. Each throws if it cannot work out its folder, so a test fails loudly instead of quietly looking in the wrong place. I could keep the macros and just relocate the build, but then nothing is portable, so every call site switches to the functions.

In this file the concatenations change shape. Adjacent-literal pasting such as VGR_BIN_DIR "/vgrdata" no longer compiles against a function, so each becomes BinDir() + "/vgrdata". The std::string(...) wrapper around the source dir is no longer needed. FileExists and RunBinary now receive a temporary std::string instead of a literal, which is fine if they take const std::string&; that is worth a check. The other test files with the same macro use need the same rewrite: the map sheet, the recording-safety messages, play screens, help versus README, tool safety, and RunProgramWith.

No new test is strictly needed. The existing suites exercise every path, and the skips on a missing archive still apply. One check matters: build, move the tree, and run the tests with and without the environment overrides.